Command and backup code still writes raw SQL against the metadata schema. One example is the backup step that lists referenced blob contents from a snapshot. Schema knowledge should live in one place behind typed accessors, so that table or column changes do not ripple through unrelated callers.

Today referenced_contents opens the snapshot's meta store read-only. It runs "SELECT digest, stored_size FROM blobs ORDER BY digest" itself and builds each Content from column positions through row.text(0) and row.integer(1). That puts the blobs table's name, its column order and the sort order into the backup code. The other command files are moving the same way, to store accessors for opened files, changes, shelves and locks. So the blob listing should go through the store's blobs module instead of a hand-written query.

I'll iterate over store::stored_blobs(*tx) and move each blob's digest into the Content, casting stored_size to uint64_t as before. Callers probably expect digest order, so the accessor probably needs to keep that ORDER BY; that still needs a check. A test should pin down that referenced_contents returns every blob with its stored size, in digest order, and that an empty blobs table gives an empty list.